The main window has become one large class. It builds and refreshes the rotate-angle, align and set-to-layer menus itself, and it exposes every command through one big struct of action pointers. Tests reach into that struct field by field, so each new command widens a public type, and each reshuffle of the window breaks many tests. I want the editing commands' menus to live in their own unit, and commands to be found by a stable string name. Behaviour must not change: the same entries, enable rules, translations and popup placement.

Today this dialog test file drives the window through window_->Actions(), a TMainActions struct with members such as Tile, Undo, ResetSolderMask, Rotate, MirrorHorizontal, SetToLayer and DeleteOutside. It reaches the two popups through window_->AngleMenu() and window_->AlignMenu(). Those popups come from MainWindow::BuildEditCommandMenus. That method creates the "WinkelPopup" angle menu, hangs it on the TB_Rotieren tool button, builds the "AusrichtenPopup" align menu from kAlignEntries, and wires AlignElements to pop that menu up under TB_Ausrichten. MainWindow::RefreshEditCommandMenus returns early while alignMenu_ is still null. Otherwise it enables AlignElements and the align entries from CommandEnabled("align-top"), and enables each set-to-layer entry from the command stored in its data.

I am moving that code into its own QObject class. It is parented to the window, holds a MainWindow reference, and uses only public window calls: Editing(), findChild for the tool buttons, and name lookups for the "align-elements" action and the "set-layer" menu. The popup logic becomes a separate method instead of a lambda inside the builder. The window then probably connects the align action to it, and I still need to check where that connection ends up. I considered keeping the menus as private MainWindow members behind a couple of accessors. That would leave the window as large as it is and still tie the tests to its layout, so I prefer a separate unit that the window exposes through one accessor.

Some details have to survive the move. Caption translation must keep the MainWindow context, so I call MainWindow::tr rather than the new class's own tr. Otherwise the German language file would stop matching, and the "Oben ausrichten" check would catch that. The early return on a null alignMenu_ guarded refreshes that ran before the menus existed. If the window creates the menus object before its first refresh, the guard can go, but I need to confirm that ordering in the window's setup. The angle menu's checkable user entry and its aboutToShow refresh move across unchanged.

For the tests, every field access becomes a lookup by name: "tile", "undo", "reset-solder-mask", "rotate", "mirror-h", "mirror-v", "snap-to-grid", "change-side", "align-elements", "group" and "delete-outside". Set-to-layer is a QMenu rather than an action, so the tests fetch it with Menu("set-layer") and read its enabled state and entries from there. In MenusFollowTheSelection I bind a MainWindow reference to the window, which keeps the loops over initializer lists readable. AngleMenu and AlignMenu are reached through the menus accessor. A mistyped name probably yields a null pointer and crashes the test rather than failing it cleanly, so I want the lookup to fail loudly on unknown names.

The same pattern spreads beyond this file. The main-window tests switch to name lookups and to accessors for the tab strip and the recent-file entries, and the editor-controller tests switch undo, redo, select-all and delete to names. Every name a test uses has to be registered exactly once in the window's action table. I also need to check for other callers of the old struct and of the old menu accessors.

The tests should pin the behaviour as it is now. The tile dialog still opens once per trigger, makes the row and enables undo, while Cancel changes nothing. The angle menu still has 5 entries. Set-to-layer still lists 7 layers, with the inner layer I1 disabled on a board without inner layers. Align stays disabled for a single element and has 6 entries, with "Align left" third. Choosing S1 and "delete-outside" still carries those commands out. Name entry still leaves undo disabled, and the German captions still load.